When the engine reports that it is gnuplot 6, the library should spell certain script lines the way that version reads them. The placeholder plot line for a plot that holds only a text label is one example. Nothing in the tests pins this down today, so a regression in the version-specific spelling would go unnoticed. I want a test that claims gnuplot 6 and checks that line exactly. While I'm in this test file, I'd also like it trimmed: drop assertions that restate what other tests check or reach into internals, and tighten the small helpers and the thread test.

The file has no case where the engine presents itself as a particular gnuplot version. The fake engine runs, records its arguments and script, and the tests compare those. What I need is a run in which the engine says it is 6.0 and the plot holds nothing but a text label. The script then still needs a plot command to draw the label, and that placeholder is the line whose spelling depends on the version. I still need to check how the fake engine is told which version to claim. The tests reach it through the environment, so setting RIZARI_FAKE_VERSION to "6.0" with a ScopedEnv before the FakeEngine is made keeps the claim scoped to this one test.

For the check itself I take the recorded script from the first "plot " onward and compare it whole. I don't search for a fragment, because the exact text matters here. That text is the '+' pseudo-file, using (0):(0), every ::0::0, a title of "'-'" and with dots, followed by a blank line. Comparing from "plot " on ignores the preamble, which other tests already cover and which may legitimately differ. The label comes first, then setEngineHome, then plotting() must return 0 under ASSERT_EQ, so a failed run stops the test before it reads a script that isn't there.

Several assertions read more than their test is about. In the test of which files a plot removes, the check that the normalized arguments are just "$TMP/<1>" is about the command line, not about files. The isUsed() check after a failed deleteData and the output.script check in the engine-search test both read state rather than what the user sees. The Windows command-line table has a plain "gnuplot … -" row that the quoting rows around it already cover in harder forms. I drop these so each test says one thing. The remaining checks still cover the stderr messages, the data file being written without an engine, and the folder emptying on reset.

The helpers get a small cleanup. values() sits above the _WIN32 block and calls PlotAccess::state directly, duplicating dataSet(), which is defined just after. I move values() below dataSet() and build it on that, so there is one way into a data set. It still sizes its output from values->size() divided by sizeof(double) and fills it with doubleAt.

The thread test pushes four lambdas into an empty vector inside a counted loop. A vector of four default threads, each assigned its thread in a range loop, states the count once. Adding the comparison result to the atomic counter replaces the if-increment with the same effect. Each thread still runs five rounds, so the expected run count stays at 20 and the failure count at 0.

Across the other test files the same kind of trimming applies. The reference test builds its lists as plain strings. The number-format test uses one helper taking the formatter. The support header's comments get shorter. None of this should change what passes. The new test should pin the exact gnuplot 6 placeholder line. If the claimed version ever stops reaching the script writer, the line will differ and the test will fail.